When a restore over an existing company loses its line partway through loading table rows, and the server never learns the line is gone, the half-loaded working copy of the database stays on the server. The load's old session still holds it, so the cleanup's drop cannot go through. Failed restores should leave no working copies behind, even when the server keeps that session open. Otherwise leftover databases pile up and waste space.

At the moment, pgRestore catches any failure after making its fresh database and calls pgDropQuietly on it before rethrowing. That works when the load's session has ended. But if the cable is pulled beyond a switch, the server hears nothing. The loading session stays connected to the fresh database, DROP DATABASE waits on it and then fails, and the quiet drop swallows the error. The copy stays on the server. The existing relay test only cuts lines in a way the server notices, so it never sees this.

My fix is to end that database's sessions before dropping it. I'll use pg_terminate_backend with a 5000 ms wait on every pid in pg_stat_activity whose datname is the copy, except our own backend. Ending sessions is normally too heavy-handed. Here it is justified because this restore created the database a moment ago, so it belongs to the restore alone. I'll put this in a separate helper, pgDropLoadedCopy, and leave pgDropQuietly as it is, because its other callers probably should not end anyone's sessions. That still needs a check. If the terminate query errors, I'll swallow the error and attempt the drop anyway.

For the test, the relay needs a switch that keeps the server-side session alive after going silent. I'll add a case that cuts at "COPY " with that switch on, and turn it back off after each case. After every case the test should also count pg_database names that start with the company's physical name followed by '~', and expect zero.